Collecting the distinct corners of a piece's triangles should take time linear in the number of corners instead of growing much faster on large pieces. It should still merge 0.0 with -0.0 and keep first-appearance order, and the header should state both the cost and which points count as equal.

The header describes ContainsPoint as an exact coordinate match (0.0 equals -0.0) and CollectDistinctPoints as the distinct corners in order of first appearance. It says nothing about cost, and nothing about what "distinct" means. CollectDistinctPoints probably dedupes by calling ContainsPoint on the growing list, which is quadratic and hurts on the large pieces the Convex Hull command now builds. The new code already hashes points through point_index.h, so I would move CollectDistinctPoints onto the same hashing rather than speeding up ContainsPoint, which stays a plain scan. The comments then say ContainsPoint is a linear scan and CollectDistinctPoints is hashed and linear.

The risk is that hashing splits points that ContainsPoint would merge. The hash must treat 0.0 and -0.0 as one value, so I tie the comment to "as ContainsPoint tells them apart". How NaN corners behave under each still needs a look, so that both agree. A test should pin this down: corners that differ only in the sign of zero collapse to one, first-appearance order holds, and the output matches a ContainsPoint-based dedupe.